The administration program creates a stray form, TForm1 from admin/Unit1.h, that does nothing useful. It is built at startup and kept alive until exit alongside the real forms. Remove it so that only the six forms the program actually uses are created.

TConfigForms holds the administration program's forms as members. Per the comment, they are created in declaration order and kept until the end. Besides the real forms (RuleDetailsFrm, findprinterfrm, aboutfrm and the others), it carries a TForm1 Form1 pulled in through admin/Unit1.h. That looks like a leftover default designer form, which probably nothing references. Dropping the member and the include is cleaner than leaving it and hiding it at runtime, and it removes the construction cost and a dependency. Removing the last member does not change the order in which the remaining forms are built.

The header comment says "seven forms", so it has to become "six". I still need to check that nothing else names Form1 or includes Unit1.h: the TConfigForms constructor, the project or build file, and any auto-create lists. Then Unit1 itself can probably be deleted. A check should confirm that the program builds and starts with the about box and main form shown as before.